A window opened through the toolkit cannot answer messages itself. Everything reaching it goes through the toolkit's own dispatch. A caller therefore cannot reply to a private message such as one in the WM_APP range. It also cannot keep a WM_CLOSE from being reported as a close event. Messages that arrive while a modal loop runs, such as a message box's, bypass the caller's pump entirely.

A window needs a way to install its own message handler through Win_SetHandler. That handler should see each message first. When it answers, that answer is returned and no toolkit event follows. When it passes the message on, behaviour is unchanged. The handler must also run inside modal loops.

Today a window's messages go straight into the toolkit's dispatch. Known messages become events that Tk_Pump and Tk_Drain hand back, and the rest fall to the default procedure. WM_CLOSE, for example, always ends up as an EVENT_CLOSE. A message in the WM_APP range just gets the default answer of 0. User code only gets control when it pumps, so anything delivered by SendMessage or dispatched by someone else's message loop never reaches it. A message box's loop is the obvious case.

The need is a per-window hook that sits in front of the dispatch. It cannot live in the pump, because the pump does not run during a modal loop. It has to be called from wherever the window procedure looks up the window's state, so every route into the window passes through it. I don't want callers to subclass the HWND themselves. That would race with the toolkit's own procedure, and it would bypass the clean-up the toolkit does when a window closes. The handler stored on the window record goes away with the window. Passing nullptr to Win_SetHandler clears it.

The contract needs a way for the handler to say "not mine". I plan to use a NOT_HANDLED return value. Any other value is the result of the window procedure, and that message then produces no event. On NOT_HANDLED the dispatch continues exactly as if no handler were installed. Win_SetHandler returns 1 for a known window number. It returns 0 for unknown ones, in line with Win_SetRedraw, Win_SetColor and the rest of the calls in the no-op test.

There are some edge cases. A handler may keep a toolkit message: WM_CLOSE answered by the handler must not leave an EVENT_CLOSE behind. WM_CLOSE passed on must still report exactly one. The handler must see each message once, not once in front and again somewhere in the dispatch. Clearing the handler must restore the default answer for a private message. The implementation side needs the declaration and the sentinel in the public header, plus the storage on the window record. That part still needs a look to be sure no other path calls the dispatch directly.

The test can declare the handler as a captureless lambda, so it converts to the plain function pointer. It records what it sees in a static vector. A table drives the cases through SendMessageW, covering the answer, the single sighting and the count of EVENT_CLOSE in Tk_Drain:
- a private WM_APP+7 answered with 4711
- WM_CLOSE with wParam 1 kept
- WM_CLOSE with wParam 0 passed on
- WM_APP+8 passed on

Afterwards the handler is cleared and the private message must give 0 without being seen. Unknown numbers go into the existing no-op test.

The modal case is the one I care most about. I post the private message to the window and then open a MessageBoxW owned by it. Only the box's own loop can dispatch that post. The handler closes the box when it sees the message, by finding the "#32770" dialog titled "handler box" and posting WM_CLOSE to it. A thread timer with the same callback closes the box after 3000 ms as a fallback, so a broken build fails instead of hanging. The elapsed time must stay under 2000 ms, which proves the box's loop reached the handler.